The screens repeat the same interface colours as raw RGB values scattered through the code: greys for text, separators, sheet backgrounds and gap bands. The spring board's bottom band hard-codes its light grey. The colours should come from one shared palette, so the look stays consistent and can be changed in one place.

In SESpringBoard's constructor, the thin band at the bottom of the board is a plain QWidget placed at h - 10 with height 10. It fills its background from its palette, and the Window role is set to QColor(240, 240, 240). Other screens do the same with their own literals. The month picker uses 245 and 227 greys. The visitor screens and the matter list repeat 83 and 153 for text. Nothing ties these values together, so a tweak to the design means hunting through every file.

A shared Palette header under ViewController/Base is meant to hold named colours. Here I only need to include it and swap the literal for the gap-band colour. I'll keep the autoFillBackground and palette approach rather than moving to a stylesheet. That keeps the band's behaviour as it is. The one thing to check is that the band's named colour still resolves to 240, 240, 240. It must not be folded into the 227 separator grey, or the spring board will visibly change. A test could create the board and assert the band's Window colour.